Taking a screenshot in the SDL build goes through too many places. The host loop owns the buffer that holds the picture to be saved. A separate screenshot unit writes the file. The video code has to export its scale just so that unit can size the image. The display-fit helper carries a one-line "shrunk" test that only the video code uses. Some video log lines are also named differently from the matching Windows ones.

I want the screenshot handled alongside the picture it captures, with the same PNG output and log lines. I also want the video setup and teardown to keep only what SDL actually needs. This keeps the host loop about pacing and events.

Today the host keeps its own `shot_pixels` buffer, sized NOX_W by NOX_H, and passes it to `video_compose(uint32_t* copy)`. When the pointer is non-null, the frame is composed into that memory and uploaded with SDL_UpdateTexture, because a locked texture's memory is write-only. A separate screenshot unit then turns that buffer into a file, and it needs `video_scale()` to know how large to write it. Three places share one job, and the buffer lives in the host only because the screenshot unit cannot see the video internals.

I plan to move the buffer into the video unit's namespace as `kept` and change the compose call to take a bool. When it is true, the frame goes into `kept` and is uploaded from there. A new `video_screenshot(frame)` writes `kept` through `write_png` from the headless output code, at the current `scale`. Once the video unit writes the file itself, `video_scale()` has no reason to exist. The host drops the screenshot header and its buffer. Its include list and call sites need updating, and I still need to check that nothing else calls `video_scale`.

The file name comes from local time as PIXBRK_%Y%m%d_%H%M%S.png. If that name exists, a _2, _3 and so on suffix is tried while n stays below 100. On success I log LOG_LINE_SCREENSHOT with the name, the written size NOX_W*scale by NOX_H*scale, and the frame number. On failure I log LOG_LINE_SCREENSHOT_FAILED with the error text that write_png fills in. Both log lines probably have to be added to the shared log-line header. The texture-creation failure moves to LOG_LINE_PICTURE_BUFFER_FAILED, which the Direct3D presenter now uses for its back buffer, so both platforms report that failure the same way. One thing the caller has to respect: `kept` only holds the last frame composed with keep set. The host must ask for keep on the frame it is about to shoot, or the file will contain an older picture.

I also want to trim the setup. The SCALE_QUALITY hint is set to "nearest" before any texture is made, so both textures are created sharp, and the explicit nearest calls add nothing. SDL gives a texture without alpha no blending and a texture with alpha normal blending. The picture is RGB888, so it copies over the target. The mark should then blend, as long as its texture format has alpha; that is probably true, but I need to check where it is created. `video_present` still switches the picture's scale mode whenever `texture_blended` changes, and that flag starts false to match the hint. The shrunk test becomes an inline comparison, and `display_shrunk` leaves the fit helper. In teardown, SDL_DestroyRenderer already frees its textures, so I destroy the renderer only and null all three pointers.

I considered keeping the screenshot unit and just giving it access to the video buffer. That would still leave the scale exported and two units sharing one array. The video unit already owns the picture, the scale and the texture, so it is the natural owner of the screenshot.

Tests should check several things. A frame composed with keep set and then shot should produce a PNG of NOX_W*scale by NOX_H*scale whose pixels match what game_compose wrote. A second shot within the same second should get the _2 suffix and leave the first file untouched. A write that fails should return -1 and log the failure line. On screen, the picture should stay sharp at whole scales and filtered below 1x, and the mark should still draw with a clear centre.